The message viewer treats every message as Latin-1. A message in UTF-8, or in another charset the viewer decodes, shows garbled in the place line under the box, and so does the value shown after the place name. The place line should show the field value as the real characters the box shows. When a long value is shortened, the cut must never split a character, so no broken glyph appears before the ellipsis.

Today PlaceLine holds a reference to the viewer's raw message bytes. It finds the place from the box's byteAt offset and builds the value with QString::fromLatin1 on the first LongestValue bytes. The box now takes decoded text, and byteAt becomes an offset into MessageText::placeBytes, the shown text turned back into bytes. So the reference PlaceLine keeps has to be those place bytes, not the raw message, or the offsets stop lining up. I rename the member and constructor parameter to m_placeBytes so nobody passes the raw message again. The viewer, which builds the PlaceLine, probably has to keep that buffer alive and refill it on each new message. That still needs a look.

The place bytes are UTF-8, so the value is decoded with fromUtf8. Cutting at LongestValue bytes could land inside a multibyte sequence. I step back over continuation bytes (top bits 10) until the cut sits on a character start. Then I add the ellipsis whenever the kept length is shorter than the value. That check uses the kept length, not LongestValue, because stepping back can make the cut shorter than the limit. A test should cover a value with a multibyte character straddling the limit, a value of exactly the limit, and a short value with no ellipsis.